When a block move reads from a source whose stride is zero, so that one value is broadcast across the destination, the mover still fetches and converts that same source element again for every destination element. Broadcast fills should convert the value once per run and then just store it, making fills fast while giving the same results.

Right now `ekBlockMover::runLoop` treats every run as a general copy. When both steps are 1 it uses the SIMD unit-run function if `ekSimdUnitRun` supplies one, and otherwise it falls back to the strided path. That path calls `ekGet<S>` and then `ekConvertElem<D, S>` for each element. With `srcStep == 0` every iteration reads and converts the same source position, which is wasted work. I plan to test for `srcStep == 0` before the unit-step case, convert the single value once, and hand it to a small `fillRun<D>` helper that only stores. Putting the zero-step test first does not change which runs reach the unit-step branch, since that branch already requires `srcStep == 1`.

In the helper, when `dstStep == 1` I advance the base pointer by `dpos * sizeof(ekValue<D>)` and index from 0. This byte arithmetic is wrong for packed bits, so `ekBitTag` destinations have to go through the generic `ekPut` loop with `dpos` and `dstep`. Negative and non-unit destination steps take that same loop. Tests should cover broadcasts into unit-step, strided and bit-typed destinations, including a conversion such as float to int, and should check that the results match what the old per-element path produced.